Two tests in the results-window suite are harder to read than they need to be. The check that the results window fits on the 1280-pixel test screen wraps each condition in custom failure text built from widths and geometry. The data-driven test for refused inter-sol inputs carries a "number" column that holds "12" in every row. I want both tests trimmed to what they actually check, so the intent reads at a glance. The conditions and the expected messages must stay exactly as they are, and a missing subwindow must still fail cleanly instead of crashing.

Today `resultsTwiceOpensOneWindow` checks three things after processing events. The main window's width must be no larger than `TestScreen.width()`. The results widget's parent must cast to a `QMdiSubWindow`. That subwindow's `geometry().right()` must be strictly less than the width of the MDI area's viewport. The width and geometry checks use `QVERIFY2` with messages assembled from `QString::number` and `QStringLiteral("%1 %2")`. Those messages are most of the lines in the block and they obscure the assertions. I'm accepting that a failure will no longer print the offending numbers. The conditions are simple enough that re-running under a debugger recovers them if needed.

I can merge the null check on `sub` and the geometry check into one `QVERIFY`. That only works because `&&` short-circuits: if the cast yields null, the geometry is never touched and the test still fails rather than dereferencing a null pointer. I keep the comparison operators exactly as they are, `<=` for the frame against the screen and `<` for the subwindow's right edge against the viewport.

In `interSolRefusesMissingInputs_data`, both rows set the number to "12". The column adds no variation, so I'm dropping it from the data function and from the `QFETCH` list, and writing "12" directly into the `cisloIS` line edit. The month, observer, message and month-after columns stay. With fewer columns, each row fits on one line. I'm also writing the empty observer in the "no observer" row as `QString()` instead of an empty literal. `combo->findText` should probably treat a null and an empty string alike, but that deserves a quick look, since the row depends on no entry matching.

Nothing outside this file should need changing, because the slot and data names are unchanged. The tests should keep pinning the same behaviour. The window must stay within the screen, and its subwindow must sit inside the viewport. A missing observer must produce the bad-input message and keep the month. A month without drawings must produce the no-records message and clear the month. Both rows should still pass with the hard-coded number.